String resource IDs are declared as magic numbers in anonymous namespaces scattered across several source files. The same ID (for example the idle status text) is redefined in more than one place, so a change to one copy can silently disagree with another. The IDs should be defined once, in a single shared place that every user of LoadResString refers to.

In the project list view, CreateGrid sets the grid header through two file-local constants, kIdsDescription (10650) and kIdsValue (10651). The main frame, its search file, the page host and the tarnlink view each declare their own local IDs in the same way. kIdsIdle at 57345, for instance, appears in two main-frame files. Nothing checks that duplicated values agree, and finding which ID belongs to which string means grepping numbers.

I plan to collect them in one shared header under res/, next to the menu table, as named constants in a CStringIds scope. Each call site then qualifies the name, and the local declarations go away. The numeric values must match exactly, or the wrong text loads. Here only the two header strings change; kValueFormat is not a string ID and stays local. The search file also carries reply-timeout literals, which belong with the bus code rather than with the strings. I want a test that checks each shared constant against its old number and that the grid headers still load the same text.